The network settings reader has its own way of reading a registry string value. The diagnostic tests read the same values differently, so the two can disagree about what a value holds. Every settings reader should read a string value the same way. The header should also stop exposing a helper that no other code ought to call.

Today the header declares queryStringValue publicly. Its definition asks for the value's size, reads into a buffer of that size, requires kRegSz, clamps to the size actually read and cuts at the first zero byte. The diagnostic tests already use platform::readStringValue. That function does the same size-then-read sequence, never reaches past the data read, and treats a value that changes between the two queries so that the second one fails as absent. Keeping two readers risks drift. I'd rather have queryStringValue become a thin wrapper that returns the text only when the state is String, and move it into an anonymous namespace in the source file.

Dropping it from the header means I have to check whether any other code or test still calls zav::queryStringValue. Those callers would need to switch to readStringValue. The comma splitting of the listen-to list can use the shared splitList. A test should pin down three cases: a missing or non-string value keeps its default, text that yields no address still turns the filter on, and an empty item between commas is ignored.